A window's UFT description can sit inside its SMURF data, as a child next to the SMURF entries, not only as the window's whole tool data. The UFT property dialog does not cope with that. It reads the name, class and properties from the top of the tool data. For such a window it shows empty fields and reports an invalid structure, and on OK it would write the name and class onto the SMURF root. The dialog should find the description wherever it lives and edit it in place. The SMURF data around it must come back unchanged. If there is no description at all, the dialog should say the window has no UFT properties.

Today `EditUftProperties` refuses only when `toolData` or the window's tool data is null. Otherwise it clones `toolData` into `copy_` and treats that clone's root as the `qtpRep:Object`. Everything else rests on that assumption. `OnInitDialog` reads "Name" and "Class" from `copy_`, as does the ordinal lookup and `FindChild(kProperties)`. `BasicIdentification` searches `copy_`, `OnDelete` removes the `PropertyRef` from `copy_`, and `OnOK` writes "Name" and "Class" back onto `copy_`. With SMURF data as the root, the properties lookup fails and the dialog shows an invalid structure. Worse, OK would stamp UFT attributes onto the `smurfData` element.

The fix is to tell apart the element the dialog returns from the element it edits. I still clone the whole tool data and keep it in `copy_`, because the caller replaces the window's tool data with whatever comes back. If I returned only the description, the SMURF siblings would be lost, or every caller would have to splice the result back into the right place. Inside that clone I locate the description with the shared lookup from the window tool data header, `FindUftDescription`. I keep a raw `description_` pointer into the clone. Every read and write that used `copy_` as the object now goes through `description_`. `copy_` stays the thing that is owned, reset and moved out. For a bare `qtpRep:Object` the lookup probably yields the root itself, so that case behaves as before.

The guard changes shape. I clone first into a local `unique_ptr` and run the lookup on it. If no description is found, the existing `kNoUftProperties` warning is shown and nothing is returned. This also covers SMURF data that has no UFT child, which should read as "no UFT properties" rather than as a broken structure. The window's own tool data check stays. Only once the description is known do I move the local into `copy_` and set `description_`. `description_` is cleared after `RunModal` alongside `properties_`, so no pointer outlives the modal run into a clone that is about to be reset or handed away. `properties_` still comes from the description's `kProperties` child, so the invalid-structure path remains for a description that lacks it.

Other places have to agree on where the description lives. The SMURF dialog must skip the UFT child when it shows its fields and XML. It must also keep that child on OK, releasing it before it rebuilds its children. The window model's rename and its QTP property lookups and removals (`GetQtpPropertyValue`, `RemoveQtpProperty`) must reach the nested description. Another tool's data should still follow a rename through its own "Name". The shared header gains the lookup both dialogs use. I still need to confirm that it matches the nested case exactly and does not mistake an arbitrary child for a description.

Edge cases: the description must be edited in place, not replaced, so its position among the SMURF children stays the same. The SMURF root must gain no attributes. Deleting a property must remove the `PropertyRef` from the description, where the basic identification lives.

A test should wrap an existing description in `smurfData` between an `application` and a `description` element. It should check that the dialog shows the name, class, environment, ordinal type and both property rows. After editing the name and ordinal and adding a property, the result should still be `smurfData` with no attributes and three children. The middle child should carry the edits, and the outer two should be equal to the originals. Then, with the UFT child deleted, the dialog must not open, and the only message should be the no-UFT-properties warning.